Failure messages can now hold large content, such as a whole captured output or a golden file. Reporting them as JSON, plain report text or XML should not require building the full escaped text of each message in memory first. The bytes written must stay exactly as they are today.

Today the escape header offers report_text, xml_text, json_string and their append and stream forms. All of them take a std::string_view of the whole text. Failures are moving from std::string to a harness::Message that renders block by block. To reuse the existing escapes I would have to call message.str(), which builds the whole message and then an escaped copy of it. So I want stream writers that take a Message: write_json_string, write_json_message_chars (without the quotes, because the JSON report appends the tool-run text inside the same string), write_report_message and write_xml_text. write_xml_text gets an attribute flag and a first_line_only flag that stops at the first line feed.

The risk is block boundaries. A UTF-8 sequence split across two blocks would be escaped as ill-formed bytes. A backslash near a block's end may be doubled or not depending on the bytes that follow. So I hold back the tail of each block (an unfinished sequence, or a backslash within four bytes of the end) and join it to the next block. Report and JsonReport switch to the new writers. Tests should check that the output is byte-for-byte what the string versions give for str(), with a multibyte character and a backslash escape placed across a block boundary.